When the disk fills up, or a file-size limit is hit, while the audio tag writer saves tags and cover art into its temporary copy, TagLib still reports success. The writer then treats the copy as saved, and Close() renames a truncated or damaged file over the user's original. A failed save must be reported as a failure. The original must stay byte for byte as it was, and no copy may be left beside it. A save with enough room must still produce a complete file whose audio decodes and keeps its duration.

Save() runs on the working copy m_copy. It opens that file with TagLib::FileRef, rejects anything without a valid audio stream, applies the tags and cover, and calls file->save(). It sets m_saved only when save() returns true, and Close() later renames the copy over m_target. The flaw is that TagLib's own writes to disk are not checked. When a write fails because the disk is full or RLIMIT_FSIZE is hit, save() can still return true. The copy is then short or corrupt, and we promote it anyway.

I can't make TagLib's file I/O report errors, so I'll take the disk out of TagLib's hands. I'll read m_target into memory, wrap the bytes in a TagLib::ByteVectorStream, and build the FileRef on that stream. TagLib then only edits a buffer. Afterwards I write stream.data() to m_copy myself with raw open/write. Each failed or zero-length write becomes a failure, a short write carries on with the rest, EINTR is retried, and fdatasync and close are checked too. Finally I stat the file and require the exact expected size. I'll open with O_TRUNC and O_NOFOLLOW and without O_CREAT. That relies on m_copy already existing, which it probably does since the copy is made before Save(), but I should check that. Another option was to keep TagLib on the file and just compare sizes afterwards. I reject it because a tagged file's size isn't known in advance, and a partial write inside TagLib's internal insert/shift logic could leave a plausible-looking size.

Loading the whole file into memory needs a bound. I'll refuse anything over 1 GiB (qint64(1) << 30) with -2, and also return -2 if readAll() comes back short. Audio files of that size are rare enough for a refusal to be acceptable.

Writing is not the whole guarantee. I also want to know the bytes on disk are the bytes intended, and that they still parse as the same audio. So after writing I read m_copy back, compare it with the buffer, then reopen it with TagLib and compare sample rate, channels and length in milliseconds against the shape captured before tagging. A small AudioShape struct with operator== keeps this tidy. The same helper replaces the inline validity check: sampleRate <= 0 still means "not a file with tags". The new failures get their own codes, -4 for a write failure and -5 for a read-back mismatch. I need to check that callers treat any negative result as "don't rename" and that Close() then removes the copy. The test expects only the original left in the directory, so that cleanup has to happen.

Edge cases: the ByteVector constructor takes an unsigned size and the comparison casts to int, both fine under the 1 GiB cap. fdatasync may report deferred write errors, which is exactly what I want caught. Adding cerrno, fcntl.h, sys/stat.h and unistd.h ties this to POSIX, which I assume the project already is.

The test should run the writer in a child process with a file-size limit just above the original's size, 64 KiB more. The child adds a 256 KiB cover, so the write must fail. The test runs this for mp3, ogg, flac, m4a and wav. With the limit, the child exits 1 and the original is unchanged byte for byte, with no stray copy. Without the limit, the child exits 0, the file grows by more than 256 KiB, ffprobe finds no decode errors, and the duration stays within 0.1 s of one second.